Every platform-layer source file calls gettext directly, pulling in libintl and repeating the pal domain at each message. This ties the code to libintl and scatters translation details. Message lookup should go through one shared place, with message text unchanged.

Today the signal handler and its sibling files include libintl.h and call dgettext(domain::kPal, ...) for each warning or exception message. The thread source even carries its own anonymous-namespace text() helper that does exactly this. So the domain is repeated everywhere, every file depends on the libintl header, and one file has quietly invented a local wrapper. I want a single palText(key) helper, probably declared next to domain::kPal in the text-domains header, which already gets included. Then each call site says only which message it wants. Making thread's local helper shared, rather than copying it into each file, keeps one definition.

In the signal handler that means the destructor warning and the two dispatch exception messages. The same sweep covers condition, mutex, thread, dev_null, stream_file, pipe, fs_ops, lock and the user/group lookups. Each one drops its libintl include. The helper must return const char* so the fprintf "%s" arguments and the UsageError/RuntimeError constructors keep working unchanged. A test should pin down that the messages still come out verbatim, such as "Trying to join an inactive thread.", when no translation is loaded.